The focus-watch helper class in this file doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and there is no blank line between the members and the private section. Bring it in line so the formatter reports no differences.

TFocusWatch is a small QObject event filter in an anonymous namespace inside orv. Its public and private labels start at column zero. The formatter the project probably uses wants access modifiers indented by one space inside the class body. It also wants an empty line before a new access section that follows members. Here the private label comes straight after the closing brace of eventFilter. This is purely a whitespace issue. Behaviour stays the same: FIn on focus-in, FOut on focus-out, and then passing on to QObject::eventFilter.

I'll adjust only those two spots and not reflow anything else, so the change stays reviewable. I could run the formatter over the whole file, but that might touch unrelated lines. It's still worth checking whether other classes in the project have the same column-zero labels. No test is needed beyond a clean format check and an unchanged build.